When the boot-logo check is run on a stream with two or more pictures, the report ends with "picture types: I". It drops the P picture and gives no box-ready verdict. The report should list every picture type seen and say "not box-ready", as it does for other rejected streams.

For two.m1v the check already exits with status 1, but its one-line report does not match the others. Single-picture streams get "picture types: I" followed by ": box-ready" or ": not box-ready". The multi-picture case stops at "picture types: I". It probably stops reading once it knows there is more than one picture, so the second picture's type never reaches the report and the verdict suffix is never added.

I want the scan to keep collecting picture types after it finds the second picture, and then to join the normal verdict path so the report shows "IP" and ": not box-ready". That is better than writing a special-case message for the multi-picture branch, because the format stays the same for every rejection. The "2 or more pictures" wording stays. The exit code stays 1. The test should pin the full string "MPEG-1 video, 720x576, 2 or more pictures, picture types: IP: not box-ready" and leave the other cases unchanged.